The engine's memory budget is tangled into the engine's own source: the size header, the overflow-safe limit check, and the bookkeeping for allocate, resize and free all sit in anonymous-namespace helpers and static callbacks there. None of it can be exercised without starting a full script heap, so the awkward cases (resizing near the limit, zero sizes, headers that push a request over the limit) go untested. I want the budget to be its own piece that can be built and tested directly. The engine should keep behaving exactly as it does now, including what `memory_in_use()` reports.

Today `Engine::create` makes the engine, writes the caller's limit into a private `Budget` struct, and passes `&engine->budget_` as the user data for `duk_create_heap`. The three static callbacks cast that pointer back and do all the work themselves. `allocate` rejects a zero size or anything `fits` refuses, then mallocs size plus `header_size` and stores the size in the header. `reallocate` sends a null block to `allocate` and a zero size to `release`. Otherwise it works out what the other blocks use, checks the new size against the limit, reallocs, and corrects `used`. `release` subtracts the stored size plus header and frees the block. `memory_in_use` just reads `budget_.used`.

The logic is fine. The trouble is where it lives. It is reachable only through the heap, so a test of the boundary cases has to drive the script engine until it happens to ask for the right sizes. That is slow and does not pin down much. The `fits` check is written carefully so that `limit - used_by_others - header_size` never wraps, and that care deserves a direct test.

I'll move the whole thing into a small class, `EngineMemory`, in `json/engine_memory.h`, which owns the limit, the running count, and the header layout. It offers `allocate`, `reallocate`, `release` and `in_use`. The engine's static callbacks become one-line casts that forward to it, and `memory_in_use` forwards to `in_use()`. I'd rather keep the callbacks as thin trampolines than make the class itself hand out the C function pointers. That way the class knows nothing about the script engine and a test can use it on its own. Since the limit now reaches the memory object through its constructor, `Engine(Key, std::size_t memory_limit)` initialises `memory_` with it. `create` passes the limit straight through and no longer assigns a field afterwards. The old default of `default_memory_limit` on `Budget` goes away, but `create` already defaults its argument to that, so nothing changes for callers. `memory_` stays declared before `heap_`, so the heap is still torn down first and its blocks are released into a live object. The comment gets a small wording fix. The other touched files only get reformatting and a stray blank line removed.

Every behaviour of the current callbacks has to carry over unchanged. A null block to reallocate acts as allocate. A zero size to reallocate frees and returns null. A zero-size allocate fails, and releasing null does nothing. A failed realloc must leave both the block and the count untouched. The header must stay `alignof(std::max_align_t)` so user pointers remain aligned for any type. The count must include the header on every path.

Tests for the new class should check these things. `in_use` goes back to zero after allocate and release. It rises by size plus header on each allocation. A request that fits without its header but not with it is refused. Growing a block is judged against what the others use, not the total. Sizes near the maximum of `std::size_t` are refused without wrapping. A shrink or a refused grow keeps the original contents and the count consistent. The existing engine-level tests should keep passing unchanged.